Importing a vCard on Windows should work when the card declares CHARSET=windows-1251 and the file sits under a path with non-ASCII characters. Nothing checks that whole route today. A Cyrillic card could reach the host as mojibake, or not arrive at all, and no test would fail. I want coverage showing that one such card becomes exactly one contact with its names correctly decoded.

The WindowsReader tests cover how ImportVCardFile brackets a file for the host. The empty-file case expects the bracket and nothing else. The file seam tests cover opening wide paths as raw bytes. No test yet puts an encoded card through ImportVCardFile and checks what lands in FakeHost. A unit test of the charset decoder alone would not catch breakage in the seams: the wide-path open, the line splitting on CRLF, or the mapping of N components to host fields. So I'd rather drive the full path end to end.

The plan is to write the card with WriteFileBytes into a WideTempFolder, under a Cyrillic file name, so the path is non-ASCII too. The N line is raw 1251 bytes with CRLF endings, carrying the last name and first name. After resetting FakeHost and importing, I walk FakeHost's contacts and skip the "root" uid, which is not a created contact. For each remaining contact I compare Utf8 of its LastName and FirstName fields with the expected Cyrillic strings. I also count the contacts, and the test should pin that count at exactly one, so a duplicate or a missing contact fails even when the names would match.